The region tests, and the shared test fixture they build on, mix French and English in the names of their helpers and locals. The fixture class, the line and text builders, the box and polygon builders, the U-shaped region, and locals such as "vide", "jamaisCalculee", "court" and "entaille" are French. The test names and comments around them are English. A reader has to switch languages to follow a test. The test-side names should all be in English so the suites read consistently. The names of the product under test stay as they are, and no test's behaviour or expectations change.

The region tests use a fixture alias, `RegionTest = ObjetsTest`, and several local helpers. `forme<Box>` builds a two-corner shape, `polygone` builds a polygon from vertices, and `enU` returns the concave U used by several polygon tests. They also call the fixture's static `ligne` builder. Test names and comments are already English, so these French identifiers stand out. Individual tests add more of them: `vide` and `jamaisCalculee` for the empty point lists, `court` for the arc missing its radius, and `entaille` for the notched square.

The fixture class and its `ligne` and `texte` builders live in a shared header, along with `DocumentDeTest`. I can't rename the alias target or the `ligne` calls here without renaming them there too. Other suites, the line tests for one, use the same alias and builder. The drawing-object tests have their own French names (`Boite`, `boite`, the `ObjetDessin` suite name, `DessineLineTest`), so I'm doing the rename across the test tree together. I'm choosing `ObjectsTest`, `TestDocument`, `line`, `text`, `BoxObject` and `box`. Any other users of the fixture or builders need a project-wide search so none are left with the old names.

In this file I'm renaming `forme` to `shape`, `polygone` to `polygon`, and `enU` to `uShape`. The locals become `emptyPolygon`, `neverSampled`, `withoutRadius` and `notched`. I'm keeping product identifiers untouched: `Objet_Rect`, `Objet_In_Polygon`, `Construc_TabEquaDroite`, `EquationDroite`, `Geometrie`, and member names like `LPoints` and `Min_Max`. Those belong to the code under test, and renaming them is a separate, much larger change. The point is only that test scaffolding reads in one language.

Some choices need care. A free helper named `polygon` could be confused with a type, but the product type is `Objet_Polygon`, so there's no clash. A free `shape` template sitting next to a fixture static `line` is fine too. For `text`, the renamed static builder also has a parameter called `text`. Inside the function the parameter hides the function name, and the body assigns `t.Texte = text`, which still means the string, so that compiles. It's worth a glance, though. `box` and `BoxObject` live in an anonymous namespace in their own file, so they can't collide with the region file's `shape`.

Nothing else may change. Every coordinate, expectation and comment stays the same, including the `Geometrie().CX1 = -777` probe and the expected crash tags "OutOfBoundsException" / "Geometrie:Objet_In_Rect" and "IllegalCastException" / "Geometrie:Objet_In_Polygon". The comment above the U describes its shape, not its name, so it can stay. Parameterised cases like `ArcInArcCase` already use English names and don't need touching.

No new test is needed. The existing suites are the check. They must compile against the renamed fixture and keep passing with the same assertions. Renaming suite names such as `ObjetDessin` to `DrawingObject` changes the gtest filter strings, so any script or CI filter that selects tests by the old suite names probably needs updating as well.